Running the graphics manager's LoadAll a second time, for a new kit session after returning to the opening, should start from a clean slate. Portraits registered by the earlier story should no longer be held. Portraits found in the graph folder should be loaded fresh, so the new session never works with handles from the previous one.

The test I'm adding pins down how a second LoadAll treats portraits. The setup writes orvel01.png and face.png, calls LoadAll, then registers face as a story portrait. After the second LoadAll, the test expects three things. The orvel01 portrait gets a handle different from the first one, but it still loads from orvel01.png. The portraits map no longer holds face at all. Registering face again gives a new handle that also loads from face.png.

I don't know yet whether the current LoadAll clears the portraits map or releases the old handles. Repeated loading is probably new with the scene manager and opening flow that come in alongside this, so LoadAll needs a look. If it only adds to the map, face survives and orvel01 keeps its old handle. If it reloads but never clears, old handles can leak. The fix is probably to release and clear everything first, then load again.

Checking that a handle differs only proves something new was loaded. The LoadedFile checks confirm that the new handle still points at the right file. The face check fits the existing test AnUnregisteredPortraitIsZeroAndStaysZero: story portraits have to be registered again for each session.